When a commit runs under an owner mark, git's automatic upkeep (maintenance.auto and gc.auto) is switched off by the commit helper itself, through the numbered GIT_CONFIG_COUNT/KEY/VALUE variables. Those variables belong to the user, who may set their own, and the rule lives only at one call site even though it depends on whether a process holds the mark. The upkeep should stay off for any marked git process and its hooks, in a way that leaves the user's own config-count variables alone.

Today commitIndex takes a `marked` flag, and GitWriteCommands::commit passes true. When it is set, the helper inserts GIT_CONFIG_COUNT with two key/value pairs turning off maintenance.auto and setting gc.auto to 0. Two things bother me. Because this uses map insert, any GIT_CONFIG_COUNT already in the caller's environment wins and our settings quietly vanish. And when ours are set, they take the numbered slots a user may be using for their own settings. Also, the condition the comment describes is really "this process inherits an owner mark", which is what the executor already knows when it hands over held descriptors, not something each call site should remember to flag.

So I plan to drop the `marked` parameter and the environment block from commitIndex, and have GitExecutor apply the setting wherever a process holds the mark. It will go in as GIT_CONFIG_PARAMETERS in git's own quoted form, 'maintenance.auto=false' 'gc.auto=0'. That is the variable `git -c` uses, and git probably passes it on to the git that hooks run. It also leaves the numbered variables to the user. Any existing value in GIT_CONFIG_PARAMETERS still needs a look so that ours is added to it and does not replace it. The commitIndex comment should point to GitExecutor::heldDescriptors, not restate the rule.

The command-line test should pin down that no spec carries GIT_CONFIG_COUNT at all. It should also check that the commit spec, index 9, carries exactly the expected GIT_CONFIG_PARAMETERS string. The existing check that specs from index 2 on inherit one descriptor stays as it is.